The code-page-932 converter and the profile reader each carry their own private copy of the routine that appends a code point as UTF-8, and the two copies differ. The converter's copy stops at three-byte sequences, so a code point above U+FFFF comes out as a malformed sequence. The profile reader's copy handles four-byte sequences. I want one shared routine, declared in the SJIS header, that both places use. It should encode every code point up to U+10FFFF correctly, so the two paths cannot drift apart again.

In the SJIS source file, AppendUtf8 sits in the anonymous namespace. It writes one byte below 0x80 and two bytes below 0x800. Anything else gets the three-byte form. For a code point at or above 0x10000, 0xE0 | c >> 12 spills into the lead byte's high bits and the sequence is wrong. The profile reader has its own AppendUtf8 that already has the four-byte branch. These are two implementations of one job, and only one of them is correct.

I plan to move the function out of the anonymous namespace in the SJIS source. It goes after the closing brace, next to ReadsOnlyAsUtf8, and gains the c < 0x10000 boundary and a four-byte branch that starts with 0xF0 | c >> 18. The header gets a declaration that notes the input is at most U+10FFFF. The profile reader then drops its copy and includes platform/sjis.h. I could instead move the converter onto the profile reader's copy, but the profile reader already depends on text handling, and the SJIS header is where the other UTF-8 helpers are declared. Callers in the converter probably only produce BMP characters from the 932 table, so their output stays the same. The profile reader's escapes can reach beyond the BMP, and they keep the behaviour they had.

The function does not validate surrogates or values above U+10FFFF, and the header comment states that limit. A test should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each compared against its exact byte sequence. I still need to check that no other file defines AppendUtf8 in a way that would now clash.